When the real-time store takes in a stream that a server of our own kind built (another server's broadcast, or the day's T2 file on reload), it handles it like a raw feed. Day records make open/high/low trades again, built trades come in already made yet get numbered and go out twice, and trade sides get reclassified from a thinned stream, replacing the sides the originating server gave them. Such relayed streams should keep their trades' sides, make no new trades from day records, and send each built trade once. Exchange and client input should behave exactly as now.

Today ProcessTicks passes every 'D' record to Tick2Builder->ApplyDayRecord, and StoreTick treats every trade the same way. A trade flagged 'O', 'H', 'L' or 'C' is written to PendingTicks and then stored like any other record. A trade flagged 'N' becomes 'T', and that and every other trade flag except 'O', 'H', 'L' and 'C' goes through ClassifyTradeSide. That is right for an exchange feed or a client, where the synthetic trades and the sides still have to be made. A server's broadcast already carries both, made once where the records entered the chain. Re-running the day record builds the synthetic trades a second time. Numbering the relayed built trades sends them out again. Classifying sides here works from only the latest record of each broadcast, so it can disagree with the side the originating server gave.

Only the caller knows where a batch comes from, so I will pass the origin explicitly into ProcessTicks and StoreTick. I rejected guessing it from the stream name or keeping a member flag. For a server-origin batch, ApplyDayRecord is told not to build trades. The 'O'/'H'/'L'/'C' trades go to a builder entry that adds them to the scrip's trades and OHLC row and queues them for the next broadcast. StoreTick then returns false, so they are neither numbered nor counted. Side classification runs only for outside input. The 'N' case keeps its rename to 'T' and the newTrade reset, then falls through to the shared default.

Every ProcessTicks caller has to choose an origin. Feeds and clients pass outside. The T2 reload passes server. Whether the reload also has to leave deleted trades deleted still needs a look in the builder. A test should feed a relayed batch of two built trades, best prices, a 'B' trade and a day record. It should check that the count is 3 and that PendingTicks holds the two built trades unchanged. The numbered records should read "1TD", with the trade's side still 'B'. The trade history should hold three trades, and the OHLC row should show the relayed open, high and last.